The main window doesn't fit the screen and its painted texts don't scale. It is placed at the screen's corner at full screen size, so the title bar and borders push the bottom bar off screen or under the task bar. The bottom bar, legend and constraint labels use the widget's default font, so they stay small on a large screen while everything else grows. Two constraint labels also run under their edit fields. The window, frame included, should fit the free screen area. Painted texts should scale with the screen and stay inside their zones in every language. Arrow images should be right from the start.

Today `Fond::paintEvent` draws the bottom-bar text with a bold copy of `font()` and the legend and constraint texts with plain `font()`. Their zones go through the design-unit scaling, but their fonts do not. On a 1920×1080 screen the rectangles stretch while the glyphs stay at the default point size. The constraint zones are all 170 units wide from x 830. The rows for texts 402 and 404 sit beside edit fields that begin at x 960, so their text area runs under the fields. Placement is `move(0, 0)` plus `resize(TailleDessin())`, and `changeEvent` repeats this on returning to the normal state. `main` also sizes the design from `primaryScreen()->geometry()`, the whole screen. That counts neither the task bar nor the frame the window system adds, so the bottom bar ends up hidden.

For placement I want one notion: the area the window's inside may occupy on a screen. It is the available geometry shrunk by the frame. The frame is only known once the window is shown, so I estimate it up front. I take a title bar of at least 32 pixels, or the style's `PM_TitleBarHeight` if that is larger, and a 4-pixel border on each side. Overestimating slightly is better than losing the bottom bar. `main` should size `LargeurEcran`/`HauteurEcran` from that same area. A single `Replacer` then puts the inside at its top-left corner at design size, both from the constructor and from `changeEvent`. Without a screen it falls back to the origin.

For the texts I want them testable, not only painted. Paint time is hard to inspect from a test. So I move the description of every painted text into a public `TextesPeints()` on the window: zone, string, font, flags and colour. `Fond` takes a reference to the window and just loops over that list. That gives the bottom bar, five legends and four constraints, ten entries. The bottom-bar zone keeps its current corners, 80..730 by 670..703, now written as origin plus size, so the scaling lambda works the same for all three groups. The two constraint rows with a field get a width of 126, so their text stops short of x 960.

The fonts come from `PolicesKoral`. I add a normal and a bold "painted" Arial whose point size is 9 scaled by `HauteurEcran / 768`. I use `setPointSizeF`, so rounding doesn't flatten the growth. But `PolicesKoral` caches a single static set built from the first state it sees. That is wrong as soon as a second screen size is used, as in a test looping over sizes. I'll key the cache on the screen width and height.

While I'm in `DisposerTableau`, I notice the arrow images are only set by `RafraichirTableau`. The arrows have no image until the first refresh. I'll pull that into a small `Fleches()` and call it at creation as well as on refresh.

The test should build the window at 1024×768 and 1920×1080 for each of the three languages, with a long file title in the bottom bar. It should assert ten texts. Each string's horizontal advance must not exceed its zone width. On the rows whose zone top matches the top of fields 403 and 405, the text's right edge must lie left of the field. Last, the font height at 1920 must be at least the 1024 height scaled by 1080/768, give or take a pixel. Other parts of the window that assumed the full-screen size probably also need a check against the smaller design area.